The netplay launcher code carries two identical private copies of the "copy text into a fixed-size field, cut to fit, always terminated" helper, one in each of two source files. Keep one shared version so the truncation rule lives in a single place and cannot drift.

Two netplay source files each define a `set_text` template in their own anonymous or file-local scope. It copies into a fixed char array by taking `strnlen(src, N - 1)` bytes, accepts a null source as empty, and always writes a terminator. Each file also has a `std::string` overload. The copies are byte-for-byte the same. There is already a small header that holds `np_cut`, the guard that forces a NUL into the last byte of a text field. That header is the natural home, since callers in both files probably include it already, or can.

I'll move both overloads there as inline templates and give them the `np_` prefix. A header-level name is less likely to collide than a bare `set_text`, and it matches `np_cut`. The header then needs `<cstring>` and `<string>`. Every call site in both files gets renamed, including the `return set_text(...)` forms in void functions. Those still compile because the helper returns void. Behaviour must stay identical: empty or null input yields an empty field, and long input is cut to N-1 bytes. A test should pin down the exact-fit and one-over lengths and the null case.